When loading tags fails because the route to the controller could not be followed, the message does not say why the route failed. Connection errors already give that detail. The tag-loading message should include the same route failure description so the user can fix the path.

Today two places turn a route failure into text on their own. `AppState::connect` fills an empty 160-byte buffer through `zoltc_logix_describe_route_failure`. `Controller::explain` does the same, but its buffer is not initialised first. If the library ever writes nothing, that message could show garbage, though I still need to check whether it always writes. `failureSentence` has no route branch at all. It falls through to the refusal-based text, which says nothing about the route. I need a third caller, so I am putting the buffer handling in one helper next to `routeProblem` in the route source rather than copying it again. The helper always starts from an empty string and returns a `std::string`. It takes a const client, so I must confirm that the describe call accepts a const pointer.

The route header now needs the client type. I am moving the `zoltc_logix.h` include out of the route source, probably into `Route.hpp`. `AppState` must include that header, and so must the files behind `explain` and `failureSentence`. In `failureSentence`, the route check comes after the slot-0 identity check and before the refusal lookup, so that earlier case keeps priority. A test should check that a route failure during tag loading gives "The tags could not be loaded: " followed by the library's description. It should also check that an empty description leaves only that prefix, with no stray bytes.